The ADTS seek test expects the second decoded block after a seek to match reference block "expected + 1". Its comment explains that offset by claiming the decoder holds back its first frame. The comment should instead describe what the test actually compares, without depending on that claim.

The test seeks, decodes the rest of the file, and requires at least two blocks. It skips the first block and looks up the second in the reference with FindNearestBlock. It then expects index `expected + 1` with a relative error below 1e-3. The current comment reads the +1 as "reference block j is ADTS frame j + 1 because the decoder holds back its first frame". That is a statement about decoder internals that the assertions never check. The +1 follows simply from comparing the second block after landing on frame X. The first block is skipped because it may carry the decoder's stale overlap from before the seek.

I'm rewriting the comment to say exactly that and leaving the assertions as they are. This matters now because AacRead is being reworked to fill large requests in rounds. A comment that leans on unstated decoder timing would mislead anyone reading the test against that code. Changing the expected index instead would be wrong, because the behaviour being pinned is unchanged.